Two faults remain in the main window. First, if the reminder interval is set to 0 minutes in the configuration while a reminder question is open, answering "Ano" still rearms the reminder. A zero-interval timer then fires on every turn of the event loop. Switching a reminder off must stick.

Second, an error in any startup step after sign-in should not take the program down. This covers a refused CREATE TABLE for the journal, a deadlock while loading the open task under /N, an out-of-memory condition, or a library exception in the task entry form. The error should be shown once in a box. The remaining steps are skipped, and the user stays signed in with the tray and configuration working.

For the reminders, TimerVarovaniTimer and TimerVarovaniZmenaTimer both put a warning question on screen. On "Ano" they restart their timer. The question is modal and the event loop keeps running under it, so the configuration can change the interval while the user is still deciding. windows::SetReminderInterval can set it to 0. Restarting at that point arms a timer that fires constantly. The check belongs at the moment of rearming: restart only while the interval is above zero. Reading the interval before the question would be wrong, because it would miss exactly this case.

The test gives each timer a 60000 ms interval. It then queues a single-shot callback that sets the interval to 0 and answers yes, calls the handler, and expects the timer to be inactive. One loop covers both timers, with SCOPED_TRACE on the object name so a failure says which one broke.

The startup path after sign-in is the bigger piece. It creates the journal table if needed, loads the open task when /N is given, and opens the task entry form. Any of these can throw: a DatabaseError from the server, or a plain C++ exception from the form. Today such an error probably escapes the startup sequence and either closes the window or leaves it half set up. What I want is one catch around the post-sign-in steps. It shows a message, stops the remaining steps, and leaves the session open. ActionKorvitan and Konfigurace1 must stay enabled, and the program must not close.

For server errors, the box should carry the server's own text. The permission-denied and deadlock messages should appear verbatim. std::bad_alloc gets a fixed Czech sentence, "Nedostatek paměti, akce nebyla dokončena." It has to be caught before std::exception, since it derives from it, and the message for it must stay short. Any other std::exception gets "Neočekávaná chyba, akce nebyla dokončena." followed by a blank line and what(), so the library's text is not lost.

Testing needs the simulator to fail one specific batch. The simulator's control side is gaining a fail-next command with an error number, a severity and a message. Here I use it through sim->failNextBatch: error 262 severity 14 for the CREATE TABLE case, and 1205 severity 13 for the SELECT. Each case first drops GTabExtEvidenceUkolu so the journal creation path really runs.

The form cases throw from the first entry.answers callback. Each case then checks several things:
- exactly one message, equal to the expected text;
- no close signal;
- the SQL connection still open;
- both actions enabled.

goCalls must be 1 when the form threw and 0 when the journal step failed, since a failed journal step skips the form. After calling CreateJournalTable, triggering ActionKorvitan must open the form once more, with no further message. Each case ends with CloseForm so the next one starts clean.